Deleting a note row while other notes have windows open is not covered by any test. After a deletion, every open window must still show its own note at the row it has moved to, and the table's slot column must match. The written Delete example (row 2 of 5 removed, with windows on rows 1, 3 and 5) should be checked so this cannot quietly break.

The fake session I need already exists. It opens windows on given rows through a NoteWindowMaker and records their f_pos and f_monindice. But FakeSession sits in the anonymous namespace of the alert tests, so the list tests cannot reach it. Copying it would leave two fakes to keep in step. I'd rather move it as it is into the shared test utility header, next to MockClock and TempDataHome. That header then needs the notewindows and session headers, plus list and memory for the window storage. The alert tests should keep compiling unchanged, since they only used the struct.

The test builds five notes and opens windows on rows 3, 5, 2 and 1 in that order, so they get slots 1 to 4. It then closes the window on row 2 through windowClosed, selects row 2 and runs ListCommands::remove. Closing first keeps the test on the plain case of deleting a row that has no window. The test should pin two things. First, the slot cells of the four remaining rows must read 4, 1, empty, 2: row 1 keeps its place and the rows after it shift up by one. Second, the windows in slots 1, 2 and 4 must now report rows 2, 4 and 1. Checking both the table and the window objects guards against one being updated without the other.